Today only the frames that animation takes part in are charged to the animation allowance. Frames made purely for controls cost nothing, so a busy host or user can push the editors' total drawing past the intended share of one core. Every frame should count, with controls served first.

As the comment now describes it, animation's allowance grows by animationShare of every second and pays only for the CPU time of frames that animation takes part in. A frame made for a control change, a switch or the modulation row draws from nothing. If the host automates a parameter steadily, those frames pile up on top of animation's share, and the editors together take more than the share of one core. I want every frame's CPU time to come out of the same allowance. Controls still get a frame whenever the pacing rule admits one, and animation begins or joins a frame only while the allowance lasts. That way what the user or host moves takes its share first, and animation gets what is left.

The alternative is a separate cap for control frames. I rule that out because controls must never be starved. The accounting code probably needs to charge frames regardless of who requested them, and the header comment has to say so. If the allowance can go negative after costly control frames, it should simply recover over time. A test should drive control-only frames and check that animation then pauses until the allowance recovers, while control frames keep flowing.